Matching relies on minutiae alone, so two different fingers that happen to share a few minutiae can score as a match. The record should also carry a coarse map of the finger's ridge flow, so that the matcher can check that the ridge directions agree under an alignment. Records in the existing format must still load and match.

The orientation field is already computed per 8 x 8 block (kBlock), together with a segmentation mask. Neither is kept in the template, so the matcher only sees minutiae and singular points. I want a coarse per-cell orientation that is small enough to fit in the record. The cells are 32 px (kFlowCell), and each stores one of 15 steps as a nibble (kFlowSteps). This costs room that minutiae used, so the record keeps fewer of them: kRecordMinutiae of 72 against the 80 of kMaxMinutiae. Storing the raw block field would not fit. To average the angles inside a cell I use doubled angles, because a plain mean breaks at the 0/pi wraparound.

Only blocks inside the mask count. A cell where fewer than half the blocks are finger (2n < per²) gets kFlowNone. The block loops also stop at the mask's width and height in case the mask covers fewer blocks than kFlowCols x kFlowRows cells need. After folding the angle into [0, pi), the rounded result could land on kFlowSteps, so I take it modulo kFlowSteps to keep it from colliding with kFlowNone. A test should check three things: a uniform field gives the same step in every cell, angles near pi wrap to 0, and a cell that is more than half background reads kFlowNone. The encoder, the decoder (which should accept format 1 without flow), the template and the matcher's flow agreement all change along with this.